Settings are read and written by bare numeric index into einstellungstext. The date of the last backup is slot 26 and the update server address is slot 58. Nobody reading or testing the backup and update code can tell which setting is meant, and a wrong number goes unnoticed. These places should name the setting they touch.

When the backup finishes, sicherungerstellen stores tagesdatum into einstellungstext[26]. The backup tests seed and check the same slot by that number. The update manager instead uses updateadresseeinstellung, a constant of 58 kept in the maker-info header next to the server default. So there are two styles for the same problem, and the update index lives far from any list of settings. Rather than adding a second local constant for 26, I'll use one shared set of setting names from core/einstellungsnamen.h, giving et::LetzteSicherung and et::Updateserver. I'll then drop updateadresseeinstellung so only one name exists per slot.

Everything that touches these slots has to move together. That covers this backup window, KV_Updatemanager::updatepruefen, the backup and update tests, and the comments that cite slot 58. I still need to check that the named values really equal 26 and 58, because stored settings are loaded by position. The existing tests should keep passing with only their indexes renamed. They pin down that a successful backup writes the day's date into the last-backup setting, that a failed packing leaves it alone, and that the update check reads the server address from its setting.